Reading NMEA sentences spends more time than it should on the small field helpers. Times, dates and coordinates are each copied into a 16-byte buffer and then measured again with strlen. The comma-separated integer and decimal readers walk each field twice. GSV sentences are almost all short integers, so this overhead dominates them. I want these readers to be noticeably cheaper on every sentence. Every value must stay exactly as it is today, including truncation of long fields, empty fields, stray NULs and numbers with more digits than fit.

Right now readCoordinate, readTime and readDate each call readField into a FieldBuffer. readField copies up to 15 characters and NUL-terminates them, and the caller then runs strlen on the copy. parseCsvInt and parseCsvDouble first find the field's end with fieldEnd and then parse from the start again. parseFloat tests every digit against the 10^17 mantissa bound, fractional or whole. The wellFormed checks build substr views for each piece. None of this is wrong, but for sentences made of many tiny fields, the copying, the second walk and the per-digit checks cost about as much as the parsing itself.

My plan is to look at the field where it lies instead of copying it. A view carries a text pointer, a length and the position readField would have returned. The length must be exactly what readField would leave before its NUL. That means the view stops at ',' or '*', stops its text at an embedded NUL while still skipping on to the separator, and caps the length at sizeof(FieldBuffer) - 1. Keeping that cap is the point. Without it, a coordinate with a long fraction would read more digits than before and the value would shift. I use a 256-entry table of stop kinds so the common case is one lookup per byte. I could instead give every caller a plain string_view up to the comma, but that would drop both the NUL and the 15-character behaviour. The sentence reader's firstChar and skip should use the view too, so no buffer is filled there either.

One edge case changes form. Before, an empty hemisphere was a NUL at hemisphere[0], so the comparison with the negative letter simply failed. With a view I have to check that length > 0 before reading text[0]. firstChar needs the same guard and should return '\0' for an empty field.

For parseFloat I split the digit loop. At most 18 digits are taken without any check, because the integer is below 10^17 before each of them, which is exactly the old rule. After that, the old checked loop with ignoredWhole and scale < 18 continues. The fraction's unchecked run is limited to 18 minus the whole digits, and scale becomes its length. If 18 or more whole digits were read, the fraction simply continues in the checked loop. I keep the function that reports where the number ended, so parseCsvDouble can look for the separator from there rather than scanning twice. parseFloat stays as a thin wrapper.

parseCsvInt moves inline into the header as one pass. It reads an optional sign and digits, clamps the value at 0x7FFFFFFF, and then skips to the next ','. I still need to compare this with what parseInt accepted before, especially leading blanks and what fieldEnd treated as the field's end, because '*' may behave differently. Any difference there would change GSV values. wellFormedNumber, allDigits and fractionOrNothing move to pointer and length form with no change in meaning.

Tests should pin the equivalences, not the speed. Random bytes, including ',', '*' and NUL, should give the same text, length and next position from the view as from readField, including fields longer than 15 characters. parseFloat should match the old rule on long whole parts, long fractions, leading zeros and inputs with no digits. Coordinates with an empty or missing hemisphere should come out positive. Coordinates and times longer than the buffer should read as they do now. parseCsvInt should return 0 on empty fields and clamp on overlong ones.